Today each connection ties up a request thread while the request head and body are still arriving. A client that sends slowly, or many connections opened at once, can hold every worker until the read deadline runs out. A thread should be handed a request only once all of it has arrived within a time bound, and it should then only route the request and write the reply. Slow writers are bounded by a write time-out, as they are now.

Right now RequestStream gets the bytes RequestHead already took in, plus a count of how many bytes the library may read in total. Whatever part of the body is missing it reads from the socket, waiting for readiness until readDeadline_. So the worker thread itself blocks on a slow sender. The fix I'm going with moves all receiving into a front that accepts connections, gathers each request under the RequestHead bounds and an arrival deadline, and passes only a whole request to a worker. For that, RequestHead::Add has to keep taking body bytes after the head completes, capped by a new BodyMissing(), so the front can tell when the declared length is complete.

With the request arriving whole, RequestStream becomes simpler. It takes the sock, the complete request string and the write time-out, and reads are served only from request_ and offset_. left_, readDeadline_ and the general Wait all go away, and WaitWritable is used only for writes. Once the string is used up, a read returns nothing and never touches the socket, which is what ends the body however the library reads it. The header comment needs rewriting to match. HttpServer's constructor drops its read time-out, and its process_and_close_socket override goes away, since the front now does that work.

Tests should check three things. The library must see exactly the declared body, and bytes past the declared length must not be kept. A read after the end must not block. A client that never reads must give its thread back after writeTimeout.